When a session opens, the code already finds out whether the database, role or server has an idle-in-transaction timeout, but it keeps nothing of that. A later first change then asks the database again for something the session already knew. That extra round trip should be skipped when the limit is known to be set.

sessionLimits() runs one SELECT. It uses pg_catalog.set_config to put in idle_in_transaction_session_timeout, lock_timeout and the other defaults, but only where current_setting returns '0'. So the query already learns whether the database, role or server set an idle timeout. Nothing is done with that, beyond the lost() check. There is a settingsChecked flag that probably makes the first change look at the settings again. I can set it from this answer. I will not add a second query, since the same statement can return the fact as a leading boolean column: current_setting(...) <> '0'. That column has to be read in the same statement, before the CASE that may change the setting.

I set settingsChecked only when the status is PGRES_TUPLES_OK, there is exactly one row, and column 0 starts with 't'. In every other case the flag stays unset and the later check still runs. Adding the column moves the other columns to the right, so anything else that reads this result by column number still needs a look. A test should cover both cases. With the timeout set at database or role level, the first change should send no extra settings query. With it at '0', the check should still happen.